Features that change something the user has already queued, such as renaming a page whose create is still waiting, undoing a page delete, or reading where a page is being moved, currently have no tested way to edit the outbox. Each such edit needs to touch only the operations it concerns and leave everything else waiting as it was. It also has to be saved so it survives a restart. A create that was already sent but got no answer must keep its body. Without this, queued work can be lost, duplicated or sent in a stale form.

Today the outbox tests cover how each operation is built and stored: the payload each queueing call writes, that unencodable blocks queue nothing, that there is one outbox per store, and how the entity/op pair maps to a `SyncOpKind`. Nothing checks what happens to an operation once it is waiting. The features I am wiring up need to adjust queued work, and I want the outbox's editing surface pinned down by one scenario. That surface is `replace`, `drop`, `find`, `retitlePageCreate`, `dropPageDeletes`, `queuedRecords`, `isQueued` and `queuedPageMoves`.

The scenario I have in mind queues two page creates, A and B, and marks B as `unanswered` through `replace`. It queues two deletes for A, one for B with id 7, and two moves for A: to folder 30, then to the top. The most important case is the retitle. If A's create is still waiting, renaming the page should rewrite its payload. To avoid hand-writing JSON, I compare it with what `pageCreate` writes for the same request with the new title. I build that payload in a second, throwaway `LocalStore` with a 1h save delay, so it never writes to its directory. If B's create was sent and is unanswered, its body must stay untouched. `retitlePageCreate` returns false to signal that the rename has to follow as a separate update. For a page with no queued create, C, there is nothing to follow, so it returns true.

The read-only queries need their own assertions. `queuedRecords(SyncOpKind::PageCreate)` should give exactly A and B. `isQueued` should tell B's delete from a page that has none. `queuedPageMoves` should report only the newest destination per page, so A maps to 0. Both move operations stay in the outbox, though, and `find` still locates the second one. I considered collapsing moves at queue time. I prefer keeping the queue literal and having the query answer "where is it going", which leaves sending order alone.

For deletes, `dropPageDeletes("A")` must remove both of A's deletes, not just the first match. It must leave B's alone and return false the second time. `drop` on B's delete returns true once and then false. `replace` on an operation that is no longer there must return false rather than quietly re-adding it. That is the edge case most likely to resurrect something the user undid. After all of this, the outbox should hold four operations: the two creates and the two moves.

Persistence is the other half. The store runs with a 0ms save delay. Once the scope closes I reopen the directory and compare each operation's local id, payload and `unanswered` flag with what the live store held. Comparing those fields, rather than relying on whole-struct equality, makes it clear what has to survive a restart.

These edits sit alongside store-side work that probably needs a look together with this. That includes per-record `editFolder`, and `editPage`/`editBlock` with an optional stamp, per-record change signals, and the sync engine running one cycle for whatever is queued. Separately, I am letting the formatter reflow the long `newRow` chains in the data functions and the long `paragraph(...)` call. This changes layout only, not any row's values.